Two cases fail today. A form shown as a box of the program's own look by the dialog service, or shown non-modally, does not close when a button with a modal result is pressed or when the program sets a result from outside. Forms also ask for a fixed size that can be larger than the station's screen, so parts of them fall off it. Both should work: any showing ends on a modal result, and each window fits the screen it is on, less the window manager's title bar and borders.

Right now SetModalResult only calls closeWith when inModal_ is set, and only ShowModal sets that flag. When the dialog service runs a form through QDialog::exec() (the customMessageDlg box), inModal_ stays false, so a button's modal result or a remote close is stored in the property but ends nothing. I'll override exec() so it raises inModal_ for as long as the run lasts and then puts back the value it found. That covers a ShowModal that itself goes through exec. Only an outermost run clears the old result, so the inner one must keep the result ShowModal already set up. I also let a visible non-modal form close on a result, and I keep the closing_ guard so a close in progress is not re-entered.

For sizing, I'll add a pure function, SizeOnScreen. It bounds the wanted size by the screen's available room less the frame, but never goes below minimumSize. A pure function is easy to test without a real screen. FitToScreen takes the frame from frameGeometry minus size. Before the window manager has framed the form that difference is probably zero, so I give it at least TitleBarRoom of height. A test should show the front and sign-on windows at 1280 by 720, and the front window at 1024 by 768 too, with every text whole and each window inside the room. It should also check that a button's result closes an exec()'d form.